When a window is shown enlarged through the scaled drawing surface, every release of a drawing context obtained with GetDC copies and stretches the window's whole logical image to the screen. Code that redraws a few cells each tick therefore re-stretches the entire window every time. That is wasteful and can flicker or slow things down.

Releasing a drawing context should put on screen only the part that was actually drawn since drawing began. If nothing was drawn, it should show nothing. Paint handling should keep showing exactly the invalid area it already passes, and the non-Windows port should behave as before.

Right now EndDrawing takes a required logical rectangle and always shows it, through the given window DC or through one it gets from the window. CWnd::ReleaseDC has nothing better to pass than LogicalClientRect(), so every GetDC/ReleaseDC pair stretches the whole image. CPaintDC does know its area, because it passes m_rcLogical, which covers the invalid region. The waste therefore comes only from the release path, which has no idea what was touched.

GDI can track exactly that. Calling SetBoundsRect with DCB_ENABLE | DCB_RESET on the memory DC when drawing begins, then GetBoundsRect when it ends, gives the touched bounds. I'll start accumulation in BeginDrawing, right after the image is selected. I'll turn the rectangle parameter into an optional pointer defaulting to null. A caller with a known area, such as paint or the tests, passes it. Without one, the surface asks for the drawn bounds.

I considered making ReleaseDC work out the dirty area itself, but the surface owns the drawing DC, so this logic belongs there. I'll split the work into AreaToShow, which picks the rectangle, and ShowThrough, which holds the existing "own DC when null" branch. EndDrawing then stays short, and it skips showing entirely when the rectangle is empty.

The GDI calls go behind platform helpers, StartDrawnBounds and GetDrawnBounds, next to SetWholePixelStretching. The port version does nothing on start and reports the whole extent.

The edge cases sit in GetBoundsRect's result. A state of 0 means an error, and there I fall back to the whole image, since showing too much is better than missing updates. If DCB_SET isn't present, nothing was drawn, so I report FALSE and the area stays empty. Nesting is another case. Inner and outer EndDrawing share the same DC, and an inner call without a rectangle resets the bounds with DCB_RESET, so the outer call probably sees only what was drawn after the inner one ended. That is fine, because each call shows its own part.

Call sites need updating. CPaintDC passes &m_rcLogical, ReleaseDC drops its rectangle, and the existing tests pass &rcNothing. A new test should check that a release after drawing one pixel updates only the screen block for that pixel, and that a release with nothing drawn leaves the screen untouched.